The grid-search benchmark compares the grid's dbExecute with only one bare loop. That loop reads every cell through QSqlQuery's values. The grid now reads its result through its own cursor rather than through those values. So the "grid/bare" ratio no longer tells us how much of the cost is the grid's own work and how much is the way cells are read.

I want the benchmark to time a second bare loop that reads the same SELECT through the grid's cursor, for both scenarios. It should print that loop's spread and a grid-to-cursor ratio against the same 1.3 goal. The order of the cases should still rotate so that none always runs first.

Today the benchmark builds its cases two per scenario: a bare stepThrough over the same SELECT, then the grid's dbExecute with the scenario's fields. It rotates the starting case each round, gathers times per case, and reads them back as times[2*i] and times[2*i+1]. It then prints the spreads and one ratio, grid/bare, against 1.3. Since loadResult now reads through a TResultCursor instead of query.value, the bare loop measures a different reading path from the one the grid uses. A ratio against it mixes the grid's model filling with the cost difference between reading paths.

I will add a third case per scenario that calls stepThroughCursor. That helper sits next to stepThrough in the shared bare-loop header and reads every cell's text through the cursor while keeping nothing. I place it between the bare loop and the grid, so the indexing becomes 3*i, 3*i+1 and 3*i+2. I keep the QSqlQuery loop instead of replacing it. Together the two floors show how much the cursor itself gains over Qt's values, and the grid is judged against both. Each loop returns the row count only when some characters were read, so an empty read cannot look fast. The shared wrong flag catches a short count from either loop.

I also update the header comment and the rotation comment, which now covers six measurements and says "a bare loop" rather than "the bare loop". The labels name which loop is which. The process-level benchmark gets a matching cursor mode so the startup floor can be measured either way.

The benchmark only reports, so correctness belongs elsewhere. The database tests should pin down that the cursor yields the same text as the query's values for every kind of stored value: null, large integers, reals, empty and non-ASCII text, and blobs including invalid UTF-8. They should check that integers are told apart exactly as the old LongLong check did, that out-of-range columns give empty text and no integer, and that the cursor ends cleanly for zero, one or several rows.